The per-product App Paths registry values (program path, folder, display name, start menu path, desktop link, app data, services, file association, record marker) are written and read by hand in several places. Each place builds its own key names and encodes or decodes values itself. These values should have one shared definition, so that install, association and uninstall startup always agree on them.

Today the association code builds its own App Paths key. It concatenates kAppPathsKey with a local FileNamePart helper that strips everything up to the last backslash of record.ExeName, then writes "fileassociations" with WriteMachineString. The install step writes "Path", "Startpath", "Desktop" and the other values the same way, with its own EncodeLetters calls. The uninstall startup reads them back into truncated ShortString fields, except "Path", which goes into the std::wstring BaseFolder. Keeping value names and encoding in step across three places is fragile. The uninstaller also needs this value back to remove the association, so a mismatch in key naming would leave it orphaned.

I am moving the key construction and the value writes into the shared app-paths module. Here that means replacing the hand-built write with WriteAssociationValue(exe name, extension), dropping FileNamePart, and including app_paths.hpp in place of product_family.hpp. I still need to check that the shared key builder keeps stripping directory parts from ExeName the way FileNamePart does, because the install side's AppPathsKeyOf also goes through the shared builder now. Tests should cover reading "fileassociations" back into the file extension, and they should confirm the key written here matches the one install and uninstall use.